When a user types a file name starting with "~" in a file dialog, for example "~/plan.txt", it is not taken to mean the home directory the way shells and most editors read it. A typed "~" or "~/…" should open from the home directory. This should hold in both the open dialog and the change-directory dialog.

Typed names in the file dialogs probably go straight into path expansion such as fexpand, which gives "~" no special meaning, so "~/plan.txt" resolves as a relative name under the current directory. I'll add a small host-path helper that expands only a leading "~" that stands alone or is followed by "/" or "\". It takes HOME first and falls back to the password database through getpwuid when HOME is empty. "~user" is left alone, because looking up other users is beyond what's wanted. A trailing "/" on home gets trimmed so that HOME="/" doesn't produce "//x", and an empty result turns into "/". If no home can be found, the name comes back unchanged. The dialogs then need to call this before expanding the name, which is a point I still have to confirm in the dialog code.

The unit tests should cover the case table, HOME="/", and unset HOME. The dialog fixture should point HOME at the test tree and restore it afterwards, then test "~/sub/inner.txt" in the open dialog and "~/zdir" in the change-directory dialog. An end-to-end test should open "~/plan.txt" and check the window's title and contents.